Two generator tests each build the same sample-data setup by hand: the target directory, two years, an end date of 10 March 2002 and seed 7. If someone changes one copy and not the other, the tests quietly stop running against the same data, and it becomes unclear which scenario each one is checking. The setup should be written once, with a short note on what it produces, and both tests should use it without any change in behaviour.

Right now LogAgreesWithTheTariffButForTheWrongRows and EachUsualCauseIsPlantedOnceAndFoundAgain each declare a sample::Options, set dir to the temp directory's path, years to 2, end to {2002, 3, 10} and seed to 7, then call sample::generate with the recording prompts. The settings match exactly. The tests depend on that match, because their expectations are tied to this data: the first date of 2000-03-11 and a tariff list of size 3. I'll move the setup into one helper in an anonymous namespace in the test file. It takes the TempDir and the RecordingPrompts by reference and returns the sample::Result, with a one-line comment saying it is two fixed years ending 10 March 2002. A gtest fixture would also work, but the tests already create their own TempDir and prompts and check prompts.events afterwards. A free function keeps that as it is and means no tests have to be renamed from TEST to TEST_F.

Edge cases: prompts has to stay a caller-owned object passed by reference, so that EXPECT_TRUE(prompts.events.empty()) still checks the same object that generate wrote to. The directory also has to outlive the result, and it does because the caller owns the TempDir. The assertions stay as they are. A correct refactor means both tests still pass unchanged, with the same first date, the same empty error string and the same tariff count. Other tests in the file that build Options differently stay as they are.